Resetting a context's thread pool in the middle of a decode has no defined end state. A graph's batch of update jobs may be partly running and partly queued when the reset comes. The reset should always end the same way. Without bundle mode, queued jobs are dropped and never run later. The running job is waited for. Every per-graph gate is left open and every pending counter at zero, including a gate left closed from earlier. With zero-copy bundles, the reset waits until the batch's last job has opened its gate. Separately, a task posted to a stopped pool currently gets a future that never becomes ready. It should fail at once and release what it captured.

Today `ThreadPool::Enqueue` takes the mutex and always appends a wrapper to `tasks_`. The wrapper only calls the packaged task if `stop_` is still false. On a stopped pool the task is therefore queued but never runs. Its future never becomes ready. The shared `packaged_task`, along with everything the lambda captured, stays alive for as long as that wrapper sits in the queue. A caller that waits on such a future blocks forever, and captured state such as a shared_ptr lingers with no owner that will ever use it. The header comment currently documents exactly this.

I want a stopped pool to refuse the task outright. Inside the locked section, before the append, I return `result` if `stop_` is set. The local `task` shared_ptr is then the only owner. It is destroyed on return, the packaged task is abandoned, and the future reports `broken_promise`. Any waiter is released with an error it can recognise. I considered two alternatives. Running the task inline would execute work after a stop that was meant to end work. Throwing from `Enqueue` would force every caller to change. The wrapper's own `stop_` check stays, because tasks queued before the stop still have to be skipped. I should confirm that `Stop` sets `stop_` under the same mutex, so that the check cannot race with a stop that is in progress.

The existing thread-pool test posts a task after the stop and expects its future to time out. It has to flip to the new contract. The future should be ready immediately, `get()` should throw `future_error` with `broken_promise`, and a shared_ptr captured by the task should be back to a use count of 1 once `Enqueue` returns.

On the context side I want a test that pins down what `reset_thread_pool` leaves behind. The context is loaded with a single-worker pool and set to `kDecodePass`. The test queues three jobs for `tlm_kv_2_of_3` through `queue_update_tasks`. The first job blocks on a promise, so the other two stay queued. The jobs decrement the graph's pending counter and open its gate on the last decrement, mimicking the real update jobs. I run the reset asynchronously and expect it not to return within a short wait while the first job is held. After releasing it, I check how many jobs had run by the time the reset returned. Without bundle mode that should be 1. With zero-copy bundles it should be 3, since the reset must wait for the batch's final job to open the gate.

There are several edge cases. After `WaitForRunningJobs`, the run count must not grow, so dropped jobs never sneak in later. In the non-bundle case I also close another graph's gate, `tlm_2_of_3`, and set its counter to 4 beforehand. Every gate must then be open and every counter zero, which shows the reset clears stale state as well. In bundle mode I only assert on the graph that ran.